The compiled module methods read parameters, buffers and child modules straight out of the module's `_parameters`, `_buffers` and `_modules` dictionaries. Plain Python `self.<name>` does not work that way. It first finds a descriptor on the class, such as the property a parametrisation installs. It then finds a tensor placed in the instance dictionary, as functional calls and reparametrisations do. Only after that does it fall back to the registries. So a parametrised or functionally called module silently runs with its stored tensors. Every tensor or child read should find what `self.<name>` would find, and missing or non-tensor values should give clear errors.

Today `InstanceReading::buffer`, `parameter` and `child` go through `registry_tensor` or `child_in`. These fetch the registry dictionary by name through `own()` and look the name up there. If the entry is missing, or is not a tensor, they raise an AttributeError. `child_or_attr` and `buffer_object` try the registry entry first and fall back to `attr()`. `BufferView` takes the `_buffers` dictionary once at construction and reads every spec from it. All of these skip the first two steps of the interpreter's lookup: class-level descriptors, and the instance `__dict__`. A parametrisation swaps the class for a subclass carrying a property of that name. A functional call or a reparametrisation puts a plain tensor in the instance dictionary. In both cases the registry still holds the old tensor, and we compute with it.

Calling `self_.attr(name)` every time would be correct but slow. It is also the path we already have in `attr()` for the general case. So I want a fast path that matches the interpreter's order. First I ask whether anything on the class, walked along the MRO, holds the name. If nothing does, the instance dictionary is checked. Then the registries are checked, but only when the class has no `__getattr__` of its own (`getattr_` empty after `resolve_lookups`), because nn.Module's `__getattr__` would look in exactly those registries. Anything else falls through to `attr()`, which leaves descriptors, custom `__getattribute__` and custom `__getattr__` to the interpreter.

The class check must not raise on a miss. It must also not go through the type object's own attribute lookup, which would see the metaclass. So I walk `tp_mro` and read each base's namespace directly. On 3.12 and later that means `PyType_GetDict`, since static builtin types keep their dict elsewhere, and I drop the new reference right away. A class that is not ready yet has no tuple MRO, so for that case I fall back to `type_lookup` on its own namespace. The registry lookup moves into a helper shared with `attr()`. Registries are referred to by an enum and cached on the reading once the module has them. A reading created during `__init__` may come before `_buffers` exists, so a miss is not cached.

On errors: a missing name now ends in nn.Module's own AttributeError via `attr()`. A found value that is not a tensor, including a None buffer, raises a TypeError naming the attribute and the actual type. `tensor_or_none` swallows only AttributeError and maps non-tensors to None. That replaces the `buffer_or_none` use in `get_state`. The free `buffer`/`parameter`/`child` helpers become thin wrappers over a one-off reading. `registry_tensor`, `child_or_attr` and `buffer_object` go away, and callers switch to `child` and `find`. That means `core_forward`, the distributed forward, `SharedStart`, `CoreCall`, and `prepare_call`'s `sigma_prev`, plus the header declarations.

`BufferView` now holds a reading rather than the raw dictionary. Buffers are read repeatedly in a call, so it remembers per spec index whether the class holds that name and passes the answer to the two-argument `find`/`tensor`. Its `get`/`object` probably become `tensor`/`find` with that cached flag. I need to check they are rewritten to match the new members, since the cache vectors grow lazily on index.

Tests should cover several cases. A parametrised weight read by a compiled method must return the parametrised value. `torch.func.functional_call` must see the substituted parameters and buffers. A tensor assigned into `__dict__` must shadow the registry entry. A None buffer must give the TypeError from `tensor()` and None from `tensor_or_none`. A missing name must still raise nn.Module's AttributeError. A subclass defining `__getattr__` must have it honoured. A reading made in `__init__` before registration must later see registries once they exist.